Undo in the code editor does not give back the file exactly as it was. After deleting lines and undoing, the text reads the same but line ends, hidden attribute lines, or a missing final line end can differ. Since the modified mark trusts that returning to a saved state means the same content, a file can be marked unmodified while its bytes differ from the saved file. Undo and redo should restore the exact bytes.

Each undo step's Edit holds a line number, a count of inserted lines and a vector of removed line texts. Reverting probably puts those texts back with an ordinary insert, so the lines get default line ends and lose their hidden lines. Those hidden lines went to the line above or the prelude when the lines were deleted. A file that ended without a line end is also not rebuilt faithfully. StateId then breaks its promise: equal ids no longer mean equal bytes, so the saved mark is wrong after undo. Plain strings cannot carry what was lost. The source module now offers Cut, which deletes lines but keeps their line ends, their hidden lines and the bare-end state, and Restore, which puts them back. I'll record a host::CutLines for deletions.

ReplaceLine keeps the line's own line end and hidden lines on the last inserted line, so storing its old text in an optional is enough to undo it. Record becomes a template that runs the edit and takes back what was removed, or nullopt if nothing changed, so nothing empty gets recorded. The Revert implementation needs reworking to match. Tests should check that deleting and then undoing returns an identical Text() for mixed CRLF/LF files, for lines with hidden lines (including ones at the top, which go to the prelude), and for a file with no final line end. They should also check that StateId matches the saved id again.